Every request creates a fresh reply event, which opens and later closes an event descriptor. The engine also tests its abort and stop events on every round and resets events that nobody set, and each of these costs a system call even when the event is not set. We want the common case, an unset event, to be checked and reset without touching the kernel, and reply events to be recycled instead of created per request. This must not make anything less correct. A late reply must never land on an event that another request now uses. A Set racing a Reset must never be lost. The fast check must agree with poll on the descriptor.

Right now Event wraps a Tolvik::CHandle directly, and copies share the handle. Set, Reset and IsSet each go straight to CEventSet or CEventGet, so every test and every reset is a system call, even when the answer is already known to be "not set". ResponseEvent::State holds a default-constructed Event. Each request therefore creates a descriptor, and closes it when the last copy of the state goes away, including the copy held by the request-id map.

For the cheap path I want a "may be set" flag that all copies share. It cannot live in each Event object, so the handle and an atomic<bool> go together into a State held by shared_ptr. The order of operations carries the correctness. Set writes the descriptor first and raises the flag after it, with release ordering. Reset exchanges the flag down first and drains the descriptor only if the flag was up. IsSet returns false on a lowered flag and otherwise confirms on the descriptor. So a readable descriptor always has the flag up, or about to be raised by the Set that made it readable. A lowered flag is seen only while the event is unset or while a Set is still in progress. Waits keep polling the descriptor, which stays the truth. That is also why nobody may read from or write to Fd directly, and I'll say so beside Fd.

For reuse I'm adding a small process-wide pool of unset events, with a mutex and a cap of 64. It is leaked on purpose, so states destroyed at exit still find it. State takes an event from the pool in its constructor and gives it back in its destructor. The alternative of returning the event when the waiter's ResponseEvent dies would be wrong. The map still holds the state, and a late reply would set an event that is already in someone else's hands. Tying the return to the state's lifetime means a late reply finds its own event, and the event goes back only after the map drops it. The second hazard is a caller who copied GetEvent. That Event still shares the descriptor, so the pool returns the event only when the share count is exactly 1. To make that check possible, Event exposes the shared_ptr use count. The event is reset before it is pooled. If the reset throws, the event is simply dropped and its descriptor closed.

State now has a user-declared constructor and destructor, and I'm deleting its copy operations so it cannot be duplicated by accident. The implementations go in the response source file, where the pool lives.

The tests should check several things. Copies see each other's Set and Reset, and a double Reset is harmless. After racing Set and Reset loops from two threads, IsSet matches poll on the descriptor, and a final Set is visible to IsSet and to WaitAny. On the pool side, an abandoned request's descriptor is not handed to new events until its late reply arrives. After that reply the descriptor comes back unset and unreadable with no response attached, and the fresh events stay untouched by the reply. Finally, an event that a kept copy still shares is never handed out again, and setting that copy affects none of the new events.